Starting a program is slower than it needs to be. Reading the system's font list is the longest single step of startup, and today it runs only when something first needs fonts, after the main window is already being built. That delays the first window. The font list should load alongside window creation so the window appears sooner. Locale handling and the early exit when another copy is already running must keep working as before.

Right now the BApplication constructor creates the QApplication, sets LC_NUMERIC back to "C", and then handles single-launch forwarding and resources. Nothing touches the font database until a widget first asks for fonts. At that point the system font scan runs on the main thread and blocks window construction. I want to start that scan early on its own thread by calling QFontDatabase::families(), which warms the database. Qt's font database lets only one thread in at a time, so the main thread just waits if the font thread gets there first. It never sees a half-built state. I keep the thread in ApplicationPrivate as a std::jthread. That way it joins itself and cannot outlive the object. A detached thread or a QThread would not guarantee that it finishes before the QApplication goes away.

The thread has to start after Qt has set the locale, because the font configuration reader depends on it. It also only makes sense when d->qapp exists. Order of teardown matters. In the path where another copy is running and we call std::exit, I reset the thread before d->qapp so the join happens while Qt is still alive. The jthread also needs to be declared after qapp in ApplicationPrivate. Then normal destruction runs in reverse member order and joins it before the QApplication is destroyed. A test should check that starting a second copy still exits cleanly, and that a normal start and quit neither hangs nor crashes.